A few one-line function bodies in this protocol source file do not follow the project's formatting rules, while the other short helpers are laid out over several lines. The formatter should pass cleanly on the file, with no change in behaviour, so that style noise stops showing up in later reviews.

Three functions in this file put their whole body on a single line: the `At` byte reader, `PagingRequest` and `LevelRequest`. Helpers such as `AppendByte`, `DottedAt` and `RetrieveError` already put their body on its own lines. The formatter configuration probably no longer allows short functions on one line, so these three stand out as drift. The same kind of reflow probably applies in the feedback test file, which has a one-line `Hex` helper and comment columns that need realigning. I only move each `return` onto its own line inside braces. The return values stay exactly as they are: the `QByteArrayLiteral` strings and the `quint8` cast of `d.at(offset)`.

I am not renaming or restructuring anything, because this is meant to be a whitespace-only cleanup. No new test is needed. The existing protocol tests should pass unchanged, which confirms the request bytes did not move. A formatter check run over the file should then report no differences.